Result files from solvers number their nodes and elements sparsely, for example 10, 2000, 7, while the viewer assumes node i is number i. When a user types a node number, for instance to get a node's history, the viewer resolves it to the wrong node or to none at all. The model needs to keep the numbers the file gives so the user sees and types those numbers. Native files keep their plain 1..n numbering. Every reader also has to end with the same scale and value ranges, so that the same data shows the same result whichever format it came from.

ResultModel holds coordinates, connectivity and list values indexed 1..nnode and 1..nelem, with no record of the file's own numbering. `element_node_count` and `bytes_needed` are the only model-level helpers in this file. The work of deriving maxscale, each list's (min, max) in `maxlista`, and `valmin`/`valmax` probably sits inside the reader, which a second format would have to copy. I'm adding optional `node_labels` and `element_labels` vectors. They are either empty, meaning the identity numbering, or hold nnode+1 and nelem+1 entries with entry 0 unused. Alongside them go `node_with_label`, which returns the first matching node or 0, and a shared `finish_model` that every reader calls once coord, listas and the labels are filled.

For the lookup, a linear scan over 1..nnode is enough, because it serves a number the user types, not a hot path. A hash map would cost memory on every model just to answer a rare query. With empty labels the lookup is a bounds check that returns the label itself when it lies within 1..nnode. `finish_model` rejects label vectors whose size doesn't fit the counts with std::logic_error, since that is a reader bug and not a bad file.

`finish_model` must reproduce the running-update semantics exactly, so results don't shift when the code moves. Each list's range is a running min/max in node order, so between 0 and -0 the first one stays. The common range in row 0 is trickier. The first list's contribution behaves as if it restarts at every node, so on a tie it ends at the last node's value. Later lists fold in with strict comparisons. maxscale is the largest |value| of entries 1..6 of each coord row. A model without nodes gets (0, 0) everywhere and maxscale 0. A reader that already tracked ranges while parsing can pass a `FoundRanges` to skip the second pass. Its list count must equal nlista+1 or it also throws.

Other code needs follow-up. The parallel reader should hand its ranges to `finish_model`. Node history should resolve typed text through the labels and echo the text as typed in the file header. Its "does not exist" message should reject numbers that are indices but not labels. Tests should pin sparse lookup (2000, " 7", 10), rejection of 2, 3, 11 and -7, the header text, the 0/-0 tie behaviour in the ranges, empty models, and the throws on mismatched sizes.